The demo installation's two Update rules on Demo\Bugs have an empty target. The rules dialogs and the printed summary then show them without a target, as "001 Update Resolution=Awaiting…". The demo rules should name their target so they read like real Update rules, with the values as field assignments.

DemoInstallationDescription seeds the rule table with rules 1 and 2. Both are "Update" actions on Demo\Bugs, and their values are field assignments such as "Resolution=Awaiting verification" and "Resolution=Closed without a fix;Priority=5". Their target column is an empty string. The Notify rule right after them carries "User" as its target. So an Update rule with a blank target is inconsistent with what its values mean. It also prints oddly in the main window's summary, where the line drops straight from the action to the values.

The fix is to set the target to "Field" for both Update rules and leave the ids, table, values and conditions alone. The rule-list tests already treat "Field" as the Update target. I prefer fixing the demo data over special-casing a blank target in display or printing. The summary-print test should then expect "001 Update Field Resolution=Awaiting". The "007 Notify User sysop" line should stay as it is.